The validator request tests have grown repetitive and hard to read. Each service's upload and GET address are checked in two near-identical loops over the same cases. A few cases are already pinned by the golden files. The Japanese charset cases are written as raw byte strings nobody can check by eye. The refusal cases (too large, unreadable, missing, other protocol) sit here, apart from the upload tests that also check the notice shown. I want a leaner suite that keeps the same coverage, reads clearly and is cheap to change when the body format moves.

Right now the request tests cover several things twice. FileUploadBodiesOfEveryService and GetAddressesOfEveryService both walk serviceCases() and pick m_changed or m_defaults from c.which. One builds the upload from a file and compares it to the golden body. The other builds the GET from kPage and compares it to the address in validator_request_get.txt. EncodeQueryValue's first case, the full "http://server/a b?x=1&y=2" string, is exactly the encoded value the GET loop already expects. UploadBoundary's 2003-06-02 09:05:07.038 case is the stamp baked into kBoundary, so every golden body already pins it. Those duplicates give nothing but more places to edit.

I'll merge the two service loops into one. Each case will name its UploadOptions once, build the upload and then the GET, and make both sets of expectations under the same SCOPED_TRACE. The HTTPS check of service 0 moves into the end of the merged test. I'll drop the redundant encode and boundary cases. The boundary test keeps the ISO-week edge dates, with a note that the golden bodies hold the ordinary date. One small loss: the old GET loop asserted status Ready before reading the URL, and the merged one won't. A wrong status should still show up as a URL mismatch. The ServiceCase comment also gets shorter. The old remark that a GET's charset and doctype stay fixed whatever is chosen goes, since the data file itself shows that.

The filePart helper rebuilt the whole file part, down to its Content-Type line, and both FileEdgeCases and the no-DTD test compared against it with startsWith. That ties two unrelated tests to the part's exact headers. FileEdgeCases only cares that the filename is derived correctly and that the bytes arrive unchanged. So it should check for the `; filename="..."` header and for the bytes sitting between the blank line and the next boundary, and print the body on failure. The no-DTD test only needs to know which field carries the file and under what name, so a prefix up to filename="h5.html" is enough. The full part format stays pinned by the golden bodies.

For the Japanese charset test I'll write one readable sentence, "<p>日本語のページです。", and produce the Shift_JIS, EUC-JP and ISO-2022-JP bytes by encoding it, using CP932 for the Windows variant. That needs a helper that turns a QString into bytes of a named encoding. I still need to check whether the shared test support already has one or whether it needs adding. The declared-charset case and the user-chosen case both reuse the CP932 form, and the UTF-8 case is just text.toUtf8(). Detection then runs on what real encoders emit rather than on hand-typed tables.

RefusedTargetsSendNothing moves out of this file. The upload test will take over the over-limit, locked-file, directory, missing, file:// missing and ftp/WAIS/gopher cases, and it also checks the notice text, which is what a user actually sees. The locked-file case there keeps the skip for root, who can read the file anyway. The exact-limit case (kUploadLimit bytes being Ready) is not in the case list I can confirm, so I need to look at whether it is still covered somewhere before dropping it here.

What the tests must still pin down: every service's upload URL, headers and golden body, and the matching GET address, for both default and changed options. Edge filenames and bytes travel unchanged. Undeclared Japanese pages get the detected charset, while a declaration or an explicit choice wins. Pages without a DTD are routed as before. After the merge I'll run the suite to confirm nothing that was pinned before has gone loose.